When "check for updates" is clicked and no web browser can be started, nothing happens and the user is never told that the click failed. The user should get a message saying the update page could not be opened, with its address so they can open it by hand.

Right now OpenInBrowser fills a SHELLEXECUTEINFO with SEE_MASK_FLAG_NO_UI and calls ShellExecuteEx. It ignores the result, and the comment there says "no browser: nothing to report". Because the no-UI flag keeps the shell from showing its own error, a failed update check is silent. The fix is for OpenInBrowser to return whether ShellExecuteEx succeeded, declared as bool in the header. CheckForUpdates can then show a MessageBoxW with an exclamation icon when that returns false. The message gives the built URL after a short explanation, so the user can copy it. I keep the no-UI flag. Dropping it would let the shell show its own dialog, but that dialog would not include the address.

OpenVendorHomePage still ignores the result. The header comment only promises the message for the update page, so that is fine for now. Other callers of OpenInBrowser probably need a look, but a bool they discard changes nothing for them.

A test should make the shell call fail and check two things. The box must appear, and its text must include the full URL from BuildUpdateUrl. On success, no box should appear.